The small "add / modify" pop-overs in the tax windows behave unevenly. Each one is shown under its button and wired by hand. Return is caught on one specific field to trigger the save, and focus is set by each caller, so every window does it a bit differently. In the tax payment history, the panel should open next to the nw or modif button with the keyboard already on the amount, selected, because the date is usually today. Return should save the way it does in a dialog, whichever field has focus, and Escape should still close the panel.

Today the history controller builds a taxes-local PopOver, opens it with montreSous under nwButton_ or modifButton_, then focuses and selects amount_ by hand in two places. Enter only saves because amount_'s returnPressed is connected to save(saveButton_). If focus is on the date field, Return does nothing useful. The same pattern repeats in the fees category window and in the charges view. I'm moving all three to a shared PopUpPanel in kit/forms. It is a Qt::Popup frame whose ouvreSur places it above the anchor, falls back below when there is no room, and clamps it to the screen horizontally. On opening it focuses the first field, and its keyPressEvent presses the focused or default button on Return or Enter.

With that, the per-field returnPressed connection would be redundant. Worse, it could fire save twice: once from the line edit's signal and once from the panel pressing saveButton_, which is default. So I drop it. For the other windows, the panel's own first-field focus is enough. Here the first field in the focus chain is probably date_, not amount_. So after ouvreSur I still move the focus to amount_ and select all. To avoid repeating that, I fold the open-then-focus into a small local lambda inside showPopOver. The modif path keeps its guard: the panel opens only when lignesSelectionnees() is not empty.

A test should check the following. Opening via nwButton_ resets the date to today, sets amount_ to "0", and leaves it focused with the text selected. Pressing Return in amount_ calls save exactly once. Return while date_ has focus also saves. The modif path does not show the panel when nothing is selected. Escape closes the panel without saving.